The phase-vocoder thread copies the newest input block while the capture path or the file player may still be writing it. Today it only notices blocks that arrive after the copy, so it can read a half-written block, which is also a data race. The copy should always be a whole block, and this concurrent reading and writing should be free of races.

Right now the capture path (StoreInputBlock) and the file player (WavePlayProc) write plain floats into the start of m_pfInputBuf. PhaseVocoderStep copies that block with TakeInput and retries only when m_nInputCount has moved since it was read. That catches a block stored after the copy. It misses a store that is still going on during the copy: the count moves only after the store finishes, so a torn copy can pass the check. The plain float writes and reads on two threads are also a data race. I'll put a sequence lock, a CBlockSeq, on the dialog as m_vocoderInputSeq. Writers wrap their loops in BeginWrite and EndWrite and use CBlockSeq::Store. That includes the zero fill in the file player. The round gains a TakeInput overload that reads under the sequence and reports whether the copy is whole.

The retry loop then breaks only when the copy is whole and the count is unchanged. It stays bounded by kCopyAttempts, so a writer that keeps overlapping cannot starve the reader. I'd rather not use a mutex, because the capture path should never block on the vocoder. The dialog header needs BlockSeq.h. As a test, I'll raise the live start/stop cycles to a thousand under the address sanitizer, so that memory misuse during starts and stops shows up. Every thirty-seventh saved file must still be complete.